Editing one field in a CSV table rewrites the whole file in a different form. Every line comes back ending in CRLF, even in tables that use LF or CR, and rows shorter than the header are probably padded out to full width. An Export also writes CRLF instead of the table's own line ends. A UTF-16 big-endian file with no byte order mark is not recognised. A file with a UTF-8 mark that actually holds code page 1252 bytes is not read as its text. Damaged UTF-16 is quietly read with replacement characters and can then be saved over.

The wanted outcome has four parts:
- A table keeps its line ends, and short rows stay short unless an edit reaches past their end.
- Those two encodings read correctly and are written back the same way.
- Text that cannot be decoded keeps the table closed, with an error naming the file and the line.
- The file on disk stays untouched.

Right now `CsvRecord` always appends CRLF, and the header comment says lines end in CRLF when written. So an LF table that gets one field changed comes back with every line converted, and the Export test expects CRLF too. `ParseCsv` hands back the records and their starting lines, but nothing about which line end it saw. For UTF-16, `FromUtf16` turns a lone surrogate or a trailing odd byte into U+FFFD and carries on. The table then opens as if nothing were wrong, and a save writes that damaged reading over the file.

For line ends, I let `ParseCsv` report the first line end it finds between records, with CRLF when there is none, and give `CsvRecord` a line-end argument. The table remembers that value and writes every row with it, and Export uses the same one. I prefer this to keeping a line end per row. That would mean tracking each row's terminator for a case nobody asked for, and new rows would still need one rule anyway. A CR-only table whose last row has no line end gets a CR after it once it is saved. I think that is acceptable and the test states it outright. A new row inserted into an LF table ends in LF.

For short rows, the grid still needs every column, so in memory the row stays padded. What matters is what gets written. I keep each row's original field count and write only that many fields. If a field past the end is filled, the row grows only as far as that field: editing column 3 of "Ala,Ala" gives "Ala,Ala,,5". Empty trailing fields that were in the file to begin with ("Ala,,,,") are real fields and must stay. Quotes a field does not need may be dropped, but a line break inside a quoted field belongs to that field and keeps its quotes.

For encodings, the decoder now reports which lines held undecodable units, counting CRLF as a single line end so that line numbers match `SplitLines`. The table turns that into an EInOutError that names the file and "line N", and it stays closed with the bytes on disk left alone. The ini reader is getting the same refusal, so the shared text-reading code is the right place for it. The sniffing also has to improve. Zero-byte patterns should pick out big-endian UTF-16 with no mark, and a UTF-8 mark followed by bytes that are not valid UTF-8 should fall back to code page 1252 while keeping the mark on write. A big-endian file read without a mark is written back with one, and the test pins that down.

The module comment needs rewording to describe line ends and short rows the new way. I also need to check the remaining callers of `CsvRecord` and `ParseCsv`. The default arguments keep them compiling, but any that write whole tables probably want the remembered line end.

The tests cover several cases. An LF table with a short row stays LF and the short row stays short. A CR table with no final line end gains a CR. A short CRLF row grows only as far as the edit. Trailing empty fields stay. Needless quotes are dropped while an embedded LF is kept. After each save, reopening shows the edited value. The encoding table gains a big-endian case without a mark and a case with a UTF-8 mark over code page 1252. A separate test feeds a file with an odd last byte and one with a lone surrogate. It expects the path and the right line in the message, an inactive table, and unchanged bytes on disk. The Export expectation changes to LF.